The input-grammar tests check each parsed digit field by field, through a bulky case struct and a helper that collects constant keys. The arithmetic tests already describe a digit as one compact line such as "2/1 π/e x^2". Both test files should share that one-line description, so grammar cases can be written the same short, readable way.

Right now the formatter that turns a DigitPtr into "z/n", then the constant keys on each side and the numerator variable with its power, is a function in an anonymous namespace in the operation test file. So the grammar tests cannot reach it. They compare z, n, both constant key lists, the variable and powerOfZVariable one by one, through GrammarCase and a local keys() helper. I want to move the formatter into the shared engine test-support header as an inline function. It needs <cmath> for NAN and TextFormat.h for stringWithFormat and formatG. The include of TextFormat.h then leaves the operation test file, since it gets the header through the support include.

Edge cases stay as they are. A null pointer prints "none". A missing z prints as nan. The constants part appears only if one side has a constant, so "3/e" reads "3/1 /e". The power is printed only when a variable is set. I need to make sure the grammar test file includes the support header. Its cases should pin down cancellation, the sign moving to the numerator, kept decimal digits and constant cancellation ("2π/π" gives "2/1") as single expected strings.